Every fixed step of a piecewise-linear transient run forms the right-hand side -(b + b_constant) in a separate pass and then calls the direct solver. That extra pass over the vector costs time on small per-step systems. The solvers should accept the two vectors and produce x = A⁻¹·(-(b + c)) themselves. The result must match the plain form exactly, allow b or c to be x, and reject vectors of mismatched length.

Today PwlStateSpaceCache::solve_negated resizes x, fills it with -(b + b_constant) in one loop, and then calls solver.solve(x, x). The Tarvex solver's solve then makes a second pass, gathering b through row_perm into a stack buffer for orders up to kStackOrder or a thread-local buffer beyond that. I want the negated sum formed during that gather. I'll add a virtual solve_negated_sum to DirectSolverT. Its default does exactly what the cache does now, so the other solver keeps working unchanged. The Tarvex override gathers -(b[rp[k]] + c[rp[k]]) directly. To keep it from duplicating solve, I'll factor the triangular substitution into an always-inlined substitute, and the error reporting into refuse_solve.

Edge cases: x may alias b or c. The gather reads everything into y before writing x, so aliasing is fine. c shorter than b must throw std::invalid_argument. The test should cover both solvers at sizes below and above the stack threshold. It should check that A·x + b + c is near zero, that the aliased call matches the non-aliased one, and that a short b throws.